Tests set a square's occupant by writing the map cell fields by hand. That is error-prone. One clears only the player field and leaves the unit field, and others mark a square without updating the unit itself. Tests should set and clear occupancy the same way the game does, so the map and unit state stay consistent.

Today the turn tests poke the map directly. One chained assignment zeroes both occupant_player and occupant_unit on map[0][10][10]. The nest test zeroes only occupant_player on map[3][20][20] and leaves occupant_unit stale. Tests in other files do similar things, sometimes also setting unit x and y by hand and sometimes not. If the map cell layout changes, or occupancy ever carries more state, these tests quietly drift from how the game behaves. The cleaner route is to call the shared helpers in core/occupancy.h: clear_occupant(z, x, y) for emptying a square and place_unit for putting a unit on one.

In this file I include the header and replace both hand-written clears with clear_occupant. The nest test must still show that the nest rolls again once its square is empty. The lone-unit test must still end with CURRENT_UNIT as 1 and no "NEXT UNIT" message, so the expectations themselves do not change. Where other tests used to mark squares with no real unit behind them, they need a valid unit, so a status may have to be set first.